The settings update test only rewrites an entry line where the name sits directly against the equals sign. Hand-edited config files often put spaces before the "=", and an update must still find that line and rewrite it in place rather than adding a duplicate entry.

The test AnUpdateChangesOnlyTheLinesOfItsEntriesAndAddsTheMissing writes a hand-made config with a comment, an indented first volume line ending in a space and a carriage return, a second "volume = 10" line, an unknown "mystery" entry, a blank line and a later section. It then checks that updateSettings returns an empty string. Only the first volume line should change. In the fixture, that line is written as "volume=80", so nothing checks that the matcher allows whitespace between the name and "=" on the line it actually rewrites. The second line has spaces around "=", but it is meant to be left alone, so it does not test this.

I am editing the existing fixture rather than adding another test, because this test already describes the layout that matters. Changing the first line to "  volume  =80 " puts leading spaces, spaces before "=", a trailing space and the carriage return all on the rewritten line at once. I still need to look at the expected file text further down the test. It should match whatever the rewrite does with the original spacing and the kept "\r". I also want to be sure the "volume = 10" line is still treated as an untouched second line of the entry.